When the automatic update of professional word libraries cannot save the settings file, because it is read-only or another writer holds its lock, the new library is already downloaded into the cloud folder but never enabled. Every later round then sees it there, treats it as done, and skips it, so the user never gets it. A failed save should be logged with its reason and the engine told nothing. The next round should enable the library already in the cloud folder without downloading it again, and clean up repeated names in the selection.

Today a round does several things for an autopublished library. It fetches the list, downloads a library it lacks, tidies repeated names in the selection and adds the new name. The branch where the library is already current in the cloud folder ends the work for that entry. The decisions table records this: the row for "already in cloud" and not selected expects no selection and no notice. That is fine as long as download and selection always succeed together. They do not. When the settings file refuses the write, the download has landed but the selection has not. From then on the file on disk makes the library look handled.

One fix I could make is to delete the downloaded file when the save fails, so the next round starts from scratch. That throws away a valid, checked library and fetches it again for nothing. It also means writing cleanup into every failure path. I would rather treat "present in the cloud folder but not selected" as unfinished work. The row for that case then expects selection and one notice. A new row, where the library is in the cloud and already selected, keeps the old result of nothing done and no notice. Conflicts with an installed library and wrong download checksums stay as they are.

On the failure itself, the round must not tell the engine about a selection the file does not hold. Otherwise the engine would use a choice that the next start forgets. The store probably needs to go back to what it held before the try, and the phrase dialog elsewhere gets a hold-and-put-back pair on Config for exactly this. I still need to check whether the update task goes through that store and should use it too. The log should say why, once for the repeated-name cleanup ("repeated wordlib names not removed, the selection was not saved:" followed by the reason) and once for enabling ("autopublish wordlib:med.uwl not enabled, the selection was not saved:" followed by the reason). The success line "make autopublish wordlib:med.uwl work" must not appear.

The test I want starts with a selection of ",other.uwl,other.uwl", a repeated name, and a server list offering med with its download. It runs under both fault kinds that the settings-fault helper provides. The read-only row is skipped when running as root, since root writes anyway. During the fault I check several things. The settings file bytes are unchanged. The cloud folder holds the new library. No notices went out. The log has both failure lines with the exact reason text from the helper, and lacks the success line.

Then I run again with the fault gone. The selection must become ",other.uwl,med.uwl": the duplicate is dropped and med is added. Two "loadWordlib" notices go out. The server must have seen only one request for the download path, which proves that nothing was fetched twice. The log should now hold "med.uwl local alreay has cloud wordlib" and the success line. I keep the existing spelling of that message, since the code already logs it.

Beyond the test file, the update task's decision logic needs the new branch, and it needs the failure logging and the silent engine for both save points. The decisions test data changes with it. I will also confirm that the log file path the test removes and reads matches where the task writes.